The reader for the hand-written modbus.ini copes with several Windows encodings: ANSI/Latin-1, UTF-8 with or without a BOM, and UTF-16 with a byte-order mark in either byte order. It also refuses files that hold a NUL. All of that is only reachable by asking for one key's value, so none of it can be checked or reused on its own. I want the decoding of the file's bytes into text to be a callable piece of the module's interface. Then tests can cover each encoding case directly, and other code can get the same decoded text instead of repeating the rules.

Today `decodeIniText` sits in the anonymous namespace next to `sameName` and `sectionName`, and `iniValue` is its only caller. It strips a UTF-16LE, UTF-16BE or UTF-8 mark. It rejects an odd byte count after a UTF-16 mark, because the decoder silently drops the trailing half character. It decodes statelessly. On a UTF-8 error it falls back to Latin-1, and on a UTF-16 error it gives up. It also gives up whenever the result contains a NUL. Because the function has internal linkage, the only way to observe any of this is to build whole ini files and read one key back. That mixes decoding failures with section and key matching.

The fix I want is small. I move the function, unchanged, out of the anonymous namespace so it gets external linkage, and I declare it in the header. The other option would be to keep testing only through `iniValue`. That cannot tell "no such key" apart from "the file could not be decoded", since both come back as an empty value from the caller's point of view. Copying the logic into a test helper is worse, because it would drift. Only this function moves. `sameName` and `sectionName` stay private, because they are parsing details rather than a contract.

The header needs `<optional>` and a short comment stating the contract. The text is UTF-16 after its byte-order mark, UTF-8 when the bytes decode as UTF-8, otherwise Latin-1, and nothing when a NUL is present. Now that the name is external, I should check that nothing else in the project defines a function with the same name and signature. `iniFileProblem` or other callers might reasonably use it to report an undecodable file, but that still needs a look and is not part of this step.

The edge cases are the ones the body already handles. With a UTF-16 mark and an odd remaining length, the result is nothing. A UTF-16BE mark must not be confused with the LE one. Invalid UTF-8 without a mark becomes Latin-1 rather than failing. A UTF-8 mark is dropped and not left as a leading character. A UTF-16 file without its mark will usually contain NULs and be rejected. Empty input should come back as an empty string, not as nothing, since it has no NUL and no decoding error.

Tests should pin each of these directly: plain ASCII, a Latin-1 byte such as é in ANSI, the same text in UTF-8 with and without a BOM, UTF-16LE and UTF-16BE with marks, an odd-length UTF-16 body, markless UTF-16, a stray NUL in an otherwise valid file, and empty input. Existing `iniValue` tests should keep passing as they are, because its behaviour does not change.